In the browsers' modes, the proxy should reach origin servers the way current browsers do: over both IPv6 and IPv4, taking whichever address answers first. A dual-stack host then does not stall on an unreachable family. Today the connection to the server has no time-out at all. The default mode should keep connecting over IPv4 alone, as it always has.

Today OpenTransport opens TCP through ConnectTcp(route), which takes no time-out. The comment on OpenTransport says nTimeoutMs only bounds each receive of the upstream proxy's answer, and Secure's bounds the origin's handshake, so the connect to the server itself is unbounded. The settings now have UsesIpv6(), true in the browsers' modes. There the proxy should try every resolved address of both families and keep the first to answer, in the Happy Eyeballs manner. I'll pass nTimeoutMs into ConnectTcp and add a private ConnectEitherFamily for that case. The default path stays as it is rather than being folded into a single racing loop, so default-mode behaviour is unchanged.

ConnectEitherFamily must close every losing socket and leave nothing open on failure, as the comment promises. It should also report a ConnectFailure that says why. The OpenTransport comment needs updating to say the time-out now also bounds the connect in the browsers' modes. IPv6 tunnel targets arrive bracketed, and ParseConnectTarget is being taught to handle them. Tests should pin down three things: an unreachable family falls back to the other, the connect fails once the time-out passes, and the default mode never tries IPv6.